The shared competitor-form helpers still use the old dialog class names TKilpSyotto and TTulostenLisays. The OK/Cancel bundle names its cancel button `peruuta` and gives it the object name "Peruuta". The competitor dialogs are being renamed to descriptive English names with English button object names, and these helpers need to follow. Otherwise the helpers no longer match the dialog types they serve, and the cancel button keeps a Finnish object name that no longer fits the renamed buttons around it. Behaviour must not change: the same buttons, layout, default button, Escape handling and name-list updates.

Today okCancel builds an OK button and a cancel button captioned "Cancel" whose object name is "Peruuta". It makes OK the default, registers the cancel button with toolkit::setCancelButton, and puts both in a right-aligned row under the form. It returns them in the OkCancel struct as `ok`, `peruuta` and `row`. addName and removeName take a TKilpSyotto and a TTulostenLisays pointer. Each one skips a null pointer and otherwise updates that dialog's nameList(), sorted insert on add and nameList::remove on removal.

The dialog classes are being renamed to CompetitorEntryDialog and ResultEntryDialog. So the helper signatures have to take those types or they will stop compiling. I rename the struct member from `peruuta` to `cancel` and the object name to "cancelButton", matching the other new button names such as "removeButton", "newCompetitorButton" and "closeButton". I leave the `nimi` parameter and the Finnish model types like Kilpailijarekisteri alone, because they belong to the data layer, not the dialog layer. Renaming them here would widen the change for no gain. The OK button keeps its object name "OK", and the row still ends up stretch, OK, Cancel. EditCompetitorDialog's Remove button is still inserted at index 0, ahead of the stretch.

Every caller that reads `buttons.peruuta` has to switch to `buttons.cancel`, at least EditCompetitorDialog and NewCompetitorDialog. Any other dialog built on okCancel still needs a look. Any test or lookup that finds the button by the object name "Peruuta" through findChild has to move to "cancelButton". A test should check that findChild finds "cancelButton" with the caption "Cancel", that clicking it or pressing Escape cancels the dialog, and that OK is still the default button. It should also check that addName and removeName accept a null dialog pointer and update both name lists when both pointers are set.